The spreadsheet import screen under Utilitários has no permission code of its own. Because it is not in the permissions catalogue, administrators cannot grant or withhold it per profile, and it does not appear in the profile and permission screens. The catalogue needs a new entry, code 06.11, with the text "Utilitários->Importação de Planilhas". The Utilitários menu also needs an "Importação de Planilhas" item tied to that code, so the screen is governed like every other one. Profile creation, the administrators' rows and the permission listings should then all count 107 codes instead of 106.

The permissions catalogue is currently a fixed table of 106 entries, ending with "06.09", "Utilitários->Configurações da Pedidos de Compra". Most of the profile logic relies on that size. Creating a profile writes one row per catalogue entry. GeraPermissoesAdministrador writes the administrators' rows once and returns how many it made. The ID_PERMISSAO_PERFIL counter in controle ends at the number of administrator rows. The permission screen lists one row per code. The import screen was never given a code, so nothing in this chain knows about it, and no profile can be told whether it may open it.

I am appending the new item, "06.11" with "Utilitários->Importação de Planilhas", at the very end of kCatalogo rather than inserting it among the other 06 codes. The catalogue test checks several rows by position: 99 is "06.04.04", 102 is "06.06" and 105 is "06.09". Appending leaves all of those where they are, and the new entry lands at position 106, which I add to the sampled rows. I take 06.11 as the code the screen goes by. Whether 06.10 is meant for something else still needs a look, and I leave it alone. The text keeps the system's own style, with the arrow after "Utilitários" and the accents as written.

The menu structure needs a matching entry in the Utilitários group. It is named mImportacaoPlanilhas, has the title "Importação de Planilhas" and code "06.11", and opens TfImportacaoPlanilhas. I place it right after mConfigPediCompra so the menu test's expected order puts it before mAtualizacoes. The screen table in that test also gains the pairing of mImportacaoPlanilhas with TfImportacaoPlanilhas.

The rest is bookkeeping on counts, and each count has to move by exactly one. The catalogue size and the number of unique codes become 107. So do the rows of a profile created outside a transaction, the administrators' rows that survive a refused change or delete, and the rows kept after a rolled-back delete. The first call to GeraPermissoesAdministrador returns 107; a second call still returns 0. After a blank description is refused, the controle counter reads 107. On the profile screens, permissions and grants for a new profile become 107. A renamed profile with one denied code shows 107 rows and 106 grants. A failed save removes 107 rows. On the permissions side, the record count becomes 107 with 106 "SIM". The grid has 107 rows, or 106 after a row vanishes from the database.

Some figures must stay the same. In the grid sorted by code, index 105 is still "06.09", because "06.11" sorts after it. In CompletaPermissoes, the profile is still missing the same two codes, so it still adds 2. Rows 104 and 105 there still read "04.12" and "05.08", though the total becomes 107. The loops over the grid must run to 107 so the new last row is covered too.

One edge case concerns profiles that already exist in a database. They have no 06.11 row. Probably CompletaPermissoes, which adds only the missing codes as granted, is what fills them in, so I want its test to keep proving that it adds exactly the absent codes and that the full catalogue then matches. The tests should pin down that the code is unique, its position and its exact text, the menu binding, and that every profile path now yields 107 rows.